Sending a command to a module today means passing a hand-typed argument count next to a fixed pair of arguments padded with zeros. The count and the arguments can drift apart without anyone noticing. The frame length should follow from the arguments actually given, so callers can no longer get it wrong.

Today `SendModuleCommand` takes a family, an argument count, a command code and exactly two argument bytes. Every caller works out the count itself and pads unused slots with 0, except that a Get on the track page leaves the setting's value in its unused slot. On the interface page that means 4 for the configuration write and 3 for the options write, where the options write passes a trailing 0. Elsewhere the counts read as code plus real arguments, for example 1 for erase and 2 for the default timing. The interface numbers don't obviously follow that pattern. So I still need to confirm how the dispatcher routes `kInterfaceModule` and what frame length the interface module expects before I trust either form.

I'm replacing the count and padded pair with a `ModuleCommand` value that carries the code and only the arguments that matter. The sender builds the frame from that value: routing bytes, then the code, then the arguments, and the frame length is simply how many values it gathered. Every caller on the track and power pages, plus the Fz config reader, moves over at the same time. A test should pin down the exact bytes and length sent for the configuration and options writes.